The round bookkeeping in this test is still asked for the full qualifying order, but that full order should belong to the published document and not to the rounds. The test should stop relying on rounds for it and keep checking seeding.

At present the test file has a small helper, `ranked`, that turns a `QualifyingOrder`'s `ranked` qualifiers into a list of entry ids. After three called pairs are raced, the test compares `ranked(rounds.qualifying(stock))` against {5, 3, 4, 1, 2}. It also checks that there are three qualifying passes and that `rounds.seeding(stock)` is {5, 3, 4, 1}. The full qualifying order is meant to come from the published document, so asking the rounds for it ties the test to the wrong owner. Other code may be changing or dropping `qualifying()` on the rounds, and that still needs a look.

I plan to drop that one comparison and keep the pass count and seeding checks. The seeding check still pins the top four in order. Once nothing calls `ranked`, it is an unused function in the anonymous namespace and should go too, so it does not cause a warning. I will extend the comment to say that the full order is the published document's. I still need to confirm where that document's order is tested, and whether any other test calls `qualifying()` on the rounds.